When several processes share one profile's session, a 401 in one of them can wipe out a session that another process has just rotated, or one that was signed in afresh elsewhere. Single-use refresh tokens make this costly, because the user gets signed out without cause. A refused session should be dropped only if the store still holds that same session. A 401 should first pick up any pair another process has rotated meanwhile.

Today SessionTokens::delete_rejected resets the in-memory state and calls session_delete on the store unconditionally. It never checks whether the stored session is still the one that was refused. If another process rotated the refresh token or signed in again, we delete its live session. I'll make the deletion conditional. The new delete_if_stored clears memory only when the in-memory refresh token matches the refused one. It then reloads from the store and deletes only if the stored session has the same api origin and refresh token. delete_rejected captures the current refresh token and delegates to it. Load failures still land in the existing warning catch.

For the 401 path I add lock_and_reload, which takes the profile lock and re-reads the store. It reports Same, Rotated (after installing the new pair) or Gone (nothing stored, or another origin). The base TokenSource returns nullptr, so send_authed falls back to delete_rejected. authed_client also needs updating. Tests should cover a stored session rotated by another process surviving a refusal, Gone not being deleted, and the Rotated pair being installed.